The benchmark tool repeats the same work in several places. The floor runs cut every picture's NALs into RTP units on every run. The expected-packet count cuts them all over again, once per frame for the whole run, for every path and every N. The loopback address setup is also copied in three places. I want the cutting done once up front and shared by the service path and both floor paths, with the expected count derived from that same cut. That keeps the numbers consistent, spares wasted setup work between timed sections, and removes the duplicated address boilerplate.

Right now Bench_Packets takes the picture vector and, for each of BENCH_SECONDS * BENCH_FPS frames, calls rtp_unit_cut on every NAL of the picture at n % vecPic.size(), summing u32Num. Bench_Floor also builds its own vector of per-picture RtpUnit_S lists in each call, after opening its sockets, with the comment that the floor is the sending alone. Then it calls Bench_Packets(vecPic), which cuts everything again. So one cutting result is computed twice per floor call. Each Bench_Packets call also repeats the cut once per frame of the run. This happens for every N and for all three paths.

The cut depends only on the pictures and BENCH_PAYLOAD, so it can be computed once in main, right after the pictures are encoded and the SPS/PPS are set. I will move the floor's cutting loop into its own function that returns a per-picture vector of unit vectors. I will give that type a short typedef so the signatures stay readable. Bench_Packets then takes those units and only sums u32Num over the run's frames, indexing n % vecUnits.size(). That matches what it did before, because the outer vector has one entry per picture in the same order.

I considered keeping the cut inside Bench_Floor and passing its result into Bench_Packets there. But Bench_Service also needs the expected count, and it would still have to cut on its own. Hoisting the cut to main and passing a const reference to both Bench_Service and Bench_Floor makes every path's expected count come from the very same units. Bench_Floor still needs vecPic, because Bench_Pace walks the pictures for timing. Only the unit source changes. I will move the explanatory comment onto Bench_Floor itself.

Separately, the loopback sockaddr_in is filled by hand in the receiver child, in Bench_Player and in the floor socket setup. A small helper that takes a port and returns the zeroed, AF_INET, loopback address removes all three copies. The receiver child binds with port 0 today because the memset leaves sin_port zero. Calling the helper with 0 keeps that, and it still gets an ephemeral port, read back through getsockname. Bench_Player uses BENCH_PORT, not its u16Port argument, for the RTSP connection. I keep that as is.

Edge cases: rtp_unit_cut can fail for a NAL, and that NAL is then skipped. The old Bench_Packets skipped it the same way, so the counts agree. Every picture gets an entry, possibly empty, so the modulo indexing stays aligned with vecPic. RtpUnit_S is stored by value. I should check that it holds no pointers into the NAL buffers that could go stale. vecPic lives through all of main, so even if it did, they would stay valid. The cut now happens once before the server is created, outside any timed section. Before, the floor's cut also happened before timing began, so measured CPU should not change.

To verify, the expected-packet column for the service, floor gso and floor sendmmsg rows at each N should match what it was before. The three paths should also agree with one another for the same N. The receivers should still bind and report ports, and the players should still connect.